Importing an ADIF file means holding the whole file in memory at once. Records should instead be read from the file a piece at a time, with memory kept in bounds. The records found must be exactly the same as when the whole file is read.

Today the scanner always works over the complete file. When a look runs into the end of its bytes, it treats that end as final. parseTag gives up on a name, count or type that reaches the end. nextTagStart returns size when no tag follows. skipBlanks stops there. countedEnd rejects a count that passes the end. next() reports End. If I feed it only part of the file, each of these verdicts can be wrong: a tag may be cut in two, or a count may reach into bytes not read yet. The caller needs to know that some look touched the end, so it can reread the current record once more bytes are in.

I could have the caller keep a safety margin before the end. But the look-ahead distances vary: MaxNameLength, MaxCountDigits, MaxBlanksAfterValue, and whole counted values. So I route every bound through one stopAt helper that replaces the std::min calls and notes when the end is hit. countedEnd and the End token set the same flag.

The helpers are const, so the flag is mutable. Once set, it stays set. Whether the reader builds a new scanner after refilling still needs a look. Tests should split records at every byte offset, use one-byte reads, and put a BOM at the start. They should cover counts past a piece and tags cut in two, and check that the output matches a whole-file read.